When a converter reading fails during an interval, the recorded channel value comes out wrong. The mean is still divided by every poll, so failures pull it toward zero. If the interval's first poll fails, the previous interval's maximum and minimum stay in place and distort the trimmed mean. A row with too few readings keeps whatever value or typed text was already there. A new record also keeps an older record's values in rows it has not measured yet. Each channel's value should reflect only its successful readings. A value that was never measured should show as blank, not as an old number.

Today `accumulate` adds a reading to `readingSum` and resets the extremes only when `store_.pollCount == 0`. `accumulate` is probably reached only for successful readings, so a failed first poll leaves last interval's `readingMax`/`readingMin` in place. `Timer1Timer` then subtracts both extremes and divides by `(pollCount - 2) * 1.638`, which counts failed polls too. When `pollCount <= 2` or the channel is unselected, it just `continue`s. That leaves `store_.value[c][n]` and the table cell holding whatever was there before, possibly stale data or text someone typed ahead. `resetRecord` clears `pollCount` and `readingSum` but not the value columns.

I'll keep a per-channel count of successful readings in the interval, `readingCount`, in the store. Using the count's pre-increment value of zero as the trigger for seeding the extremes makes them start at the first real reading. The same count becomes the divisor, and three readings become the threshold for a value, since below that there is nothing to trim. The alternative the code suggests, resetting the extremes by poll, is exactly what breaks, so I count readings rather than polls. An unmeasured row gets an explicit missing marker, a quiet NaN. Its cell is blanked even when it already holds text. The reset in `Timer1Timer` and in `resetRecord` shares one helper so the count can't be forgotten in either. `resetRecord` additionally fills every value column with the missing marker.

NaN has to be handled wherever values are consumed. The monitor should draw no mark and clear the caption, and a missing channel 1 value should not block the other channels. The file writer and reader need an empty field for a missing value. The poll benchmark, which resets `pollCount` itself, must also clear the counts. The tests should run each case after an interval with high extremes, to catch leakage. The cases are one in three failing, a failed first poll, only two successes, all failing and no failures. A test should also check that reset leaves old rows missing.